Three rough edges in neld-cli need fixing. First, the settled entries in the JSON output give their start, end and received dates in a different form from every other date in that output, which should be plain yyyy-mm-dd. Second, when the journal could not be written (for example, the disk was full) after a receipt was already printed, a later obligations retrieval settles the period but tells the user that no receipt reached the program. That is false and alarming. Third, the command line quietly accepts --json together with --jsonl, and accepts --from, --figures or --workbook given twice. These should be rejected as usage errors.

The settled list in the JSON carries periodKey, proof, matches and the three dates. The dates are probably written straight from the internal date-time values, not formatted the way the rest of the output formats dates. Scripts that read this JSON should be able to treat every date the same way. I will route these dates through the same formatting the other dates use rather than adding a one-off conversion. The test checks each of start, end and received against a strict ^\d{4}-\d{2}-\d{2}$ pattern and prints the whole entry if the check fails.

The disk-full case already checks that the journal ends up with one entry and no outcome. The wrong wording comes later, when an obligations retrieval finds the period fulfilled. The settling message probably takes "journal has no outcome" to mean "no receipt reached this program", but here the receipt was printed and only the journal write failed. The honest wording says the return was received by HMRC on a date and that the filing journal holds no answer, and it makes no claim about what the program saw. I will extend the existing test rather than write a new one. It removes the filler file to free space, runs obligations with --sandbox, and expects exit 0, both new phrases, and no "no receipt reached". I still need to check whether other callers share that message text.

For the options, --json and --jsonl choose conflicting output formats, so accepting both leaves the format unclear. A repeated --from, --figures or --workbook probably just lets the last value win, which can hide a typo or send the wrong file. The parser should report each case with exit code 2, like the other usage errors. The messages are "--json and --jsonl exclude each other" and "<option> is given more than once".

These cases fit the data-driven usageErrors table, one row each for the conflict and for each repeated option. Each row gives a full argument list with --vrn, so the parser reaches the check instead of failing early for a missing VRN.